The pass that renames binders to single letters walks the term with its own hand-written explicit-stack loop. It handles pairs, lambdas and braces separately and hard-codes the binder marks. Other rebuilding passes need the same walk, so this one is a duplicate that can drift from them. I want the renaming to run on the project's shared rebuilding traversal, so there is only one place that knows how to walk and rebuild a term. The output must stay exactly as it is now, including deep terms and braces with values.

Right now term_rename_binders keeps a WorkStack of tasks tagged VISIT, BUILD_PAIR, BUILD_LAMBDA and BUILD_BRACE, plus a vector of built results. A leaf becomes Renaming::leaf, which gives a fresh one-letter leaf when the text is a renamed name and otherwise wraps the same node. A lambda ('u') rebuilds its body and makes the head "\\" applied to variable(lambda_variable(n)). A brace ('i') rebuilds the value and the body, makes the head "{" applied to variable(brace_variable(n)), and joins them with node_app2. Any other pair is rebuilt from its two rebuilt halves. All of this control flow is generic. The only parts specific to renaming are the leaf substitution and how the bound name is rewritten.

I move that control flow out of this function and make Renaming a policy that term_rebuild from rebuild.h calls. I need to check that header's contract against how I use it. My reading is that replace returns a null NodeRef to mean "not handled, descend", enters_body decides whether a binder's body is visited, and binder_head gets the binder's head pair and returns the new head. I could instead keep the loop and only factor out the leaf and variable helpers, but then every rebuilding pass would still carry its own copy of the stack machinery, and that duplication is the thing I want gone.

Renaming then gets three entry points. replace returns null for any non-leaf so every pair is entered, and for a leaf it does what leaf did before. enters_body always returns true, because names inside bodies must be renamed too. binder_head no longer hard-codes "\\" or "{". It makes a new one-byte leaf from the first byte of the existing binder leaf, leaf_bytes(pair_left(head))[0], and applies it to variable(pair_right(head)). This rests on the binder leaf's first byte being the mark itself, which fits the fact that the old code wrote exactly "\\" and "{". Since the leaf's first byte is read directly, I keep the file's note in mind that leaf blocks always have readable bytes. variable becomes private, because only binder_head uses it now. It still keeps a bound part that is a pair as it is, and otherwise returns the letter or the binder key.

Braces are the edge case I most need to check. The old loop visited brace_value(n) as well as the body and built the result with node_app2. I have to confirm that term_rebuild also rebuilds the value of an 'i' binder rather than treating it as part of the head. If it doesn't, renamed names inside brace values would silently stay unchanged. I also have to confirm that term_rebuild is iterative as the old loop was, so deep terms don't overflow the stack. The function now hands std::move(t) to term_rebuild instead of reading t.node, which is fine because the result is a new term either way.

Nothing else in this file has to change. term_rename_binder probably still forwards to the plural form and so picks up the new path automatically. The comment on Renaming should say clearly that it is a rebuilding pass in which every pair is rebuilt and every binder gets new leaves.

Tests should check that the output keeps the same structure as before. That covers a lambda and a brace whose bound names are in the renaming list, and a name outside the list, which must come back as its key. A bound part that is a pair must be kept unchanged. A renamed name that appears inside a brace value, not only in the body, must be renamed. Ordinary leaves that don't match should be returned unchanged. A very deep nested term should run without overflowing the stack.